The test support code cannot check behaviour that spans processes. Examples are settings written by one process and read by another, or behaviour that depends on a separate process start. Tests need a way to run a second process that shares the current test's settings folder and to get back its outcome.

Right now the test-support header gives tests a polling wait, file write and read helpers, and nothing else. Each test process probably gets its own isolated settings folder. A test has no way to start a sibling process against the same store. Behaviour that only shows up across process boundaries, like persistence or single-instance logic, stays untested. The simplest route is to re-run the same test executable with only one named test selected. That avoids building and maintaining a separate helper binary.

The parent side needs a call that takes the test name, extra environment and a timeout. It should return the exit code, with -1 for a crash or timeout, so a hang fails cleanly instead of blocking the suite. The helper side needs a matching call that points XDG_CONFIG_HOME at the parent's folder before anything opens the settings store. That call reports false in a normal run, so the helper test can skip itself. The implementation file still needs the spawning and environment plumbing. Tests should pin down a round trip of a setting between the two processes, and the skip when the helper test runs standalone.